Rebuilding the prediction line in Dominant space over a full-size ring and position cache is slow. Every vertex reads a state and a cache entry that sit far apart in memory. The line should be built from compact per-32-step data the worker can provide. It must give the same vertices and segments as now.

Right now buildPredictionLine walks one vertex per multiple of LineStride after `now`. For each vertex it reads a PredictedState from the ring and, in Dominant and Target space, an entry from the position cache. These reads are scattered across hundreds of MB to GB of memory, so the loop prefetches 16 vertices ahead. The benchmark's comment points to memory traffic as the cost, not the arithmetic. A second shiftIntoSpace overload takes a dense LineSample holding the float position, the dominant index, and the dominant body's position at that step. With it, World and Dominant space need no scattered reads. Target space still reads the reference body from the cache, clamped to cachedUpTo − 1. In the header this is one declaration beside the existing overload, plus a note that vertices come from the ring's line samples when it has them.

When ring.samples is null, the old path and its prefetch stay as they are. A dominant below zero falls back to the raw position. A dominant past bodyCount falls through to the renderOffset case, as before. The sample index wraps modulo ringSize / LineStride. A test should build samples from a synthetic ring and cache. In all three spaces, the vertices must match the state path float for float, and the segments must match in first and count.